When the recovery keeper saves a copy of a page edited in the visual view, it reads the whole page's HTML and converts all of it back into code. For large documents that costs a lot, even when only a few elements changed. The copy should be able to take just the changed elements, the way a refresh does, and read the whole page only when those cannot be applied.

Today LookAtPageLater takes only the edit count at which the HTML should be returned. The page's look script answers either with an int count or with the full HTML string, and the keeper runs PageHtmlToCode over that HTML on the pool. I'm adding a second argument that says whether the whole page is wanted. When it isn't, the page may answer with a map of changed elements, which is the same shape ReadChangedElements already parses. So I'm pulling that parsing out into a static ElementEditsOf that both callers share, and PageLook gains an optional elements field. Such an answer counts as being at htmlAtEdits, just like HTML. The keeper carries the elements in its PageRead, and when they can't be laid over the code it asks again with readWhole_ set. That flag is reset in ForgetPage.

This file is the benchmark that measures the copy's read. Its first call only wants the count, so it passes false. The timed read should measure the worst case, the page read whole as the keeper falls back to, so it passes true. Passing false there would probably time a cheaper elements answer and understate the cost. The include order here also gets tidied. Tests should check that a non-whole ask can return elements and that a whole ask still returns HTML.